On a sloped long dimension line, the stubs and the bracketed texts near each end don't line up. The stubs run their full length along the slope, while the texts are placed along the line in their own way. On a vertical line, or one that is vertical except for rounding, the placement also needs to hold up. Stubs and texts should agree: both measured along x from each end, with y following the slope, and along y when the line is vertical.

Today `DrawLongDimension` takes the unit vector of the line and runs each stub `stub` units along the line itself. That width is the text extent of "<text>" plus 4. `DetailingObject::DrawText` does its own version of this. It swaps the ends so the smaller-x end comes first, then places the texts 5 along the line from that end and 5 plus the bracketed width from the other end. The two pieces of code are duplicated, and they measure distance along the slope, not along x. So on a sloped line the text and the stub that carries it do not end at the same x.

I'll move the computation into `CDimLineSegment::Inside(fromStart, distance)`. It steps along x toward the other end and takes y from the slope. If the line is vertical, or its ends are within `kTolerance` along x, it steps along y instead, because rounding could leave a huge slope there. The stub drawer loops over both ends and uses that point. `DrawText` replaces its swap with a `startFirst` flag and applies `Inside` plus the offset. The old comment saying the stubs run along the line goes away. Tests should cover stub endpoints on lines sloping both ways and on horizontal, vertical and near-vertical lines, plus the text positions on a sloped first-to-last line.